When exporting a code table, the file type comes only from the extension the user types, so the type picked in the save dialog's filter list is ignored. The type chosen there should decide the export format, with the extension following it. Tests also need a way to script an answer to a dialog of several labelled text fields.

Today AskSaveFile returns only a path. CodeWindowModel::Export works out the type from the path's suffix and falls back to the first type, so a user who picks a filter but types a plain name, or a different extension, gets the wrong format. The save answer has to carry the chosen filter, counted from 1, with 0 meaning the dialog could not tell. I put that in a small struct next to the interface rather than adding an out-parameter, because every implementation returns it the same way. exportTypeOf uses the filter when it is in range and otherwise uses the extension as before. The silent interface returns an empty choice, which reads as cancelled.

In the scripted test interface, AskSaveFile now pulls a SaveChoice from the queue, so the Answer variant gains that type. answerSaveFile takes a path and a filter. The same interface gains AskFields, which works like AskText: a scripted answer of none is returned as none, which reads as cancelled. Tests should pin the filter taking priority over the typed extension, the extension fallback when the filter is 0, and an empty path stopping the export.